The bill-of-quantities view has six near-identical handlers for sorting and searching its three lists: projects, bill list and pick list. The same pattern is repeated in the pick-list and project views. These copies have already drifted, for example in warnings and refocusing. The wanted outcome is that sort and search behave the same on every list and that the logic lives in one place.

In this header the bill-of-quantities view publicly declares OnSortOptions, OnSearchOptions, OnSortDetailList, OnSearchDetailList, OnSortPickList and OnSearchPickList. Each of these in the .cpp repeats the same steps. It warns when there are no rows and no sort or search is active, refuses while an edit is pending, runs CSortOptionsDlg or CSearchOptionsDlg, refocuses on Cancel, then rereads the lists. After a search that returns nothing it shows the "NO RECORDS FOUND" text and resets. The pick-list base view and the project view carry their own copies.

I'll move that flow into a shared ListSortSearch module. Each view fills a SortSearchList with its table name, criteria, grid, flags and callbacks, and calls SortOrSearchList. That replaces each Sort/Search pair with one private SortOrSearch…(ListChoice) per list. I prefer this to a virtual hook in the base class because the three lists differ in data, not in type. The message dispatch has to switch to the new calls, and the dialog includes and the NoRecordsFound constant go away.

The risky details are per list: what gets refocused on warning and on Cancel, whether a reset asks the user first, and the detail-list refresh after a projects sort. A test should pin down the empty-list warning, Cancel leaving the state unchanged, and an empty search result being reset.